When a reload comparison is skipped because the first load of file A already filled the elements, the returned verdict carries nothing but the skip flag. The fresh load's result and the number of dumped elements are lost. Callers and reports need them even for skipped comparisons.

Today `compareWith` builds `verdict`, runs the fresh load of `fileB` into `elements`, and then loops over `sequences`. If a sequence starts with `fileA` and `other.first_filled` is true, it returns a brand-new `ReloadVerdict{true, "", {}}`. That drops everything known about the fresh run. Only the skip flag survives, along with empty difference and differing fields. So a skipped verdict cannot say what the fresh load returned or how many elements it dumped.

My fix is to fill `verdict.fresh_result` from `fresh.results.front()` and `verdict.elements` from `elements.size()` right after the fresh run. The skip path then sets `skipped` on that same verdict, clears `difference` and `differing`, and returns it. This is better than widening the aggregate initializer, because the non-skip path gets the same data for free. The two new fields probably need adding to `ReloadVerdict`. `front()` assumes the fresh run yields at least one result, which is worth checking. A test should confirm that a skipped verdict still reports the fresh result and the element count, with empty difference fields.